When the screen is cleared using a rectangle copy, the frame that gets presented can miss rows the copy changed. The screen buffer itself looks right, but the delivered frame is stale. Every row the clear or the copy changes should reach the presented frame.

In clear_screen_with, each row of the rectangle that lies in the view gets a background fill to the left of the copy when the view starts before r.x1. Then the saved pixels are copied straight into image.pixels with std::copy. That raw copy goes around whatever records dirty rows, so a row that only the copy changed is probably never marked. The next presented frame then carries old contents for it. The fix is to call touch_row(image, y) for every row from r.y1 to r.y2, before the copy and regardless of inView. Marking the whole affected range each time is simpler than comparing old and new pixels.

The existing test compares ScreenPixels and presented_texts for clear-with-copy against clear-then-put-back. It never looks at the pixels actually presented. I'll extend it so that after each scene it takes the newest frame and asserts that frame.pixels equals the screen pixels. That pins down that both the separate and the combined path deliver complete frames.